Unit conversions in the calculation paths are slower than they need to be. Every temperature conversion looks up the catalogue label of the selected temperature unit and compares strings, and every conversion picks its direction by comparing a two-letter text such as "AE" or "RA". A study runs many labyrinth cases in a row, so this cost adds up. The calculation code needs a way to convert user values to internal units and back, and temperatures to and from degrees Rankine, without passing direction strings or repeating the label lookup. The results and errors must stay exactly as they are now.

Today ConvertTemperature reads the label of the chosen temperature unit from UnitCatalogue on each call. It then matches "AR" or "RA" and compares the label against "deg F", "deg R", "deg C" and "deg K". Convert does the same kind of string match on "EA" and "AE" before it multiplies or divides by Factor(q). None of this changes between calls; only ApplyUnitChoice changes the units. So I want to classify the temperature unit once in ApplyUnitChoice and store it in a small private enum member. I also want to give callers direction-specific methods: ToInternal, ToUser, ToRankine and FromRankine.

I am keeping the string-taking ConvertTemperature and Convert for existing callers and routing them through the new methods, so there is one copy of each formula. A label that matches none of the four units maps to a kNone case that yields 0, which is what the old fall-through did. An unknown direction still returns 0. I keep the methods inline in the header so hot loops can inline them. That means the header needs platform/errors.h for Checked and CheckedDiv, which are becoming inline there with out-of-line throw helpers. The enum is declared in the private section after the inline bodies use it. That is fine inside a class, because member function bodies are compiled as if after the class. The temperature_ member starts as kNone before any units are applied.

Tests should check each of the four units in both directions against the old formulas, for example Celsius (value + 273.15) * 1.8 and its inverse. They should check that a round trip returns the input and that a changed unit choice updates temperature_. They should also check that a zero factor in ToInternal still raises CalculationError with "division by zero in unit conversion", and that the string forms give identical results.